The USB reader tests no longer match how the status threads are run. They reset process state in SetUp, which may come too late for members that install test hooks. They also check that a thread ended on its own by joining it and reading a run flag. These tests should follow the current thread and reset model, and they should fail rather than hang when a reader never ends.

Today the UsbReader fixture calls resetProcessState() from SetUp. But the PauseRecorder member is built before SetUp runs, so any hook it installs can be wiped by the reset. The reset has to happen before those members are constructed. I'll make it a member declared ahead of the PauseRecorder, using the shared helper in the test utilities. That way member order guarantees it, and the include of base/processstate.h can come out of this file. I'm also changing the NetworkMonitor fixture the same way.

expectEndsByItself currently asserts the thread is joinable, joins it, and then reads the running atomic. The params now expose an ended atomic and a thread object with running(). So instead I'll wait on ended with the shared waitForFlag helper, which gives up after a timeout rather than hanging forever. Then I'll check that thread.running() is still true, to pin down that the thread stopped because of the descriptor and not because it was asked to stop. TearDown still calls StopUsbReadThread to clean up.